A loop's first, unmeasured run prices the rest of its work by the average time of the chunks the calling thread did alone. The first chunk in a process often pays one-time setup, such as building tables or first-touching memory. That inflates the estimate, so a loop that is really cheap can start worker threads it does not need. When the rest does stay on the calling thread, it is still run chunk by chunk, and each chunk repeats its body's setup. The first run should price the rest by its real per-item cost and do a cheap rest with as little repeated setup as possible.

In KvRunLoop, when there is no rate yet, the calling thread runs chunks alone until the time spent reaches `least`. It then prices the remaining `left` chunks as spent/done times left, divided by UnmeasuredShareWorth, and passes that to PaidWorkers. If fewer than two workers are paid for, RunAloneFrom(done) runs each remaining chunk through RunAlone one at a time. The first chunk of a process can carry one-time costs. If that chunk alone exceeds `least`, done is 1, and the whole rest gets priced at the inflated cost. That is how a cheap loop ends up on workers.

My fix is to do a second chunk alone when the first was short. The loop continues while spent < least, and also while done == 1 and spent is below UnmeasuredShareWorth times least. A first chunk longer than that is treated as genuinely long. For each chunk I record its own duration (spent minus its value before that chunk) and keep the minimum in `quickest`. The rest is then priced as quickest times left. I prefer the quickest chunk over an average, or over simply dropping the first chunk, because the setup cost can land in either of the first two. The minimum is the honest per-chunk cost, and it is still only one extra chunk of risk.

For a rest that stays on the calling thread, I want one chunk reaching from where the runner stopped to FLoop.Count, so the body sets itself up once. A strip of a fit, for example, reads the source rows around it. This is only valid when chunk boundaries carry no meaning. So I fall back to per-chunk RunAloneFrom when FWave is set, when FLoop.Parts > 0 (the caller fixed the parts), or when AFirst >= FChunks. To share the abort check, the Took flag and the abort-or-rethrow handling, I move the body of RunAlone into a private overload that takes a TKvChunk. The public RunAlone(int64_t) becomes a forward to it, and RunRestAlone builds Chunk(AFirst, 0) with End set to FLoop.Count.

For edge cases, when left is 0 workers stays 1 and quickest does not matter. The while loop always runs at least once when there are chunks, so quickest is set whenever left is positive. The rate stored afterwards still uses the total time since start divided by work, setup included. That is unchanged, and it probably deserves a look later.

The test I want uses four processors and a large MinJobNanoseconds. The first call pays an extra setup cost, and then every chunk costs in proportion to its items. It should check that everything runs on the calling thread, that the chunks cover all 64 items, that no thread is created, and that exactly three chunks ran: the two measured ones and the merged rest.